Datasets cannot be modified today. They say they cannot edit, insert or delete, and there is no public Edit, Append, Insert, Delete, Post, PostRetaining or Cancel. The row-level hooks do nothing, and RETURNING lists are never used. Any application that writes rows through a dataset, using its own DML or the generated update SQL, has no way to do it. We need the full edit, post and cancel cycle working against a real server. That includes honest capability answers, required-column checks, delete confirmation, bounded retries on write errors, and an event that announces DML cache items.

Right now every editing path on TDA_Dataset is a placeholder. GetCanEdit, GetCanInsert and GetCanDelete return false. SysLockRow, SysLockCursorRow, SysEditCursorRow and SysInsertCursorRow return true without doing anything. SysExecPost, the SysPost*Row and SysCancel*Row hooks, SysInsertRow and CheckRequiredFields are empty, and SysUseReturningClause always says no. The header comment admits this: until editing arrives, the dataset stays where it is. SysEdit and SysInsert exist, but nothing public drives them, and nothing posts a row to the server.

I'll declare the public operations (Edit, Append, Insert, Delete, Post, PostRetaining, Cancel) in the header, plus small read-only queries: CanEdit, CanInsert, CanDelete, CanSearch, ReadOnly, IsPostRetaining, IsRowLocked, HasPostRetained, WasPostSuccessful and PostedState. The virtual hooks keep their names and stay virtual. They just move out of line, so subclasses can still override them. The bodies go in a new edit source file and a separate update file, not inline in the header. That file also gets the non-virtual pieces the state machine needs: SysDelete, SysPostDeletedRow, SysCancelDeletedRow, SysClearLock, DoConfirmDelete and ProcessAfterPost.

The capability tests should answer honestly. Edit needs a prepared, writable, select dataset with a current row, not in insert state. When no manual DML is set for modify, it also needs a live request. Insert also needs the master row to exist and not be in delete state. Without manual insert DML it needs a key relation. Delete needs both a live request and a key relation unless manual delete DML covers it. OnGetCanModify gets the last word in each case.

For RETURNING, SysUseReturningClause will combine a user setting, UseReturningClause (kept by the update SQL), with ReturningClauseSupported for the update kind and cursor liveness. This puts the decision in one place instead of every driver overriding the hook.

The update SQL statements need to record which transaction and sequence a post went through, in FPostToServerTran and FPostToServerSeq. I'll make TDA_UpdateDSQL and TDA_UpdateSQL friends rather than add public setters that applications could misuse. ProcessAfterPost takes that transaction and sequence. I'll add OnDMLCacheAnnounceItem with its event type (which needs the DML cache header), along with DoDMLCacheAnnounceItem and a default handler. I'll also add InvalidateCurBuffer, because after a failed write the row's copy of the server record is stale.

The edge cases I'm guarding against:
- A handler that keeps answering retry would loop for ever, so writes give up after MaxUpdateRetries further attempts, and the last error stands.
- An abort in the error path must propagate as an abort.
- Append on a dataset whose fetch the user stopped must not quietly let the next field write land on the last fetched row as an edit. It throws instead.
- Edit with no current row falls back to insert when inserting is allowed.
- A missing-BLOB server error can be retried once the blob is handled.
- Locking reads blob and array contents first.

Tests should run against an embedded database. One table has a primary key. Another has no key and a NULL column, so the searched-by-values path and the refusals get exercised. The tests should cover a row's whole path through edit, insert and delete, including cancel. They should check the row-count checks and their rollback, and confirm RETURNING values come back into the row. They should pin the retry bound exactly and check that abort propagates. A second attachment should lock or delete the row being written, which checks how a conflicting write is reported and that the dataset's state stays consistent afterwards.